Today every index entry of every file and attribute sits in one shared index table, and each row repeats the file name and attribute number beside the value and key. Lookups, prefix walks, counts and the "highest invoice number" query all run over that shared table. I want each indexed attribute to keep its entries in a table of its own, ordered by value then key, while databases in the older layout keep working. Rebuilding the indexes should also pick up the attributes now listed in tessaran_indexed. Asking about an attribute that has no index should fail clearly.

Right now RecordStore prepares one set of statements against tessaran_index: dropIndexEntry_, indexEqual_, indexFrom_, highest_ and countIndexRange_. Each binds the file and the attribute first. indexRecord takes the file name and the attribute set, drops stale entries with dropIndexEntry_ and queues new ones in pendingEntries_ by file and attribute. rebuildIndexes clears the whole table inside atomically(), rescans every file from catalogue_.files that has indexed attributes, and empties tessaran_changed. The catalogue's indexed map is fixed at construction, so a rebuild never notices attributes added to or removed from tessaran_indexed.

The schema side moves to format version 4, with one table per (file, attribute) named from a prefix, the file and the attribute. So the store has to stop naming one table in its statements. I'll move the per-attribute statements into a small per-table object and keep a map of them from attribute to table inside FileStatements. statementsOf builds one for each attribute in *statements.indexed, next to the per-file statements it already prepares. I could prepare the SQL per query with the table name spliced in, but that throws away preparation on the hot paths. Caching them with the file's other statements fits what statementsOf already does. The store also reads the layout once from the connection into indexLayout_. The per-table object is given that layout, so an older database with the single table is probably still served through the same interface.

Lookups then go through one helper, indexOf, which finds the table or throws kInvalidRequest when the attribute isn't indexed. countIndexEntries, topIndexedNumber and indexKeys all use it before flushing pending entries, and the prefix walk and the digit-length search move behind the table object. topIndexedNumber never called requireFile before, and now it gets checked like the others. indexRecord takes the FileStatements directly: drops go to statements.indexes.at(attribute), and pendingEntries_ is handed the table rather than a file and attribute.

The rebuild is the delicate part. It reads tessaran_indexed afresh, keeps only files the catalogue knows, and shapes the tables so the listed ones exist and the others are dropped. In the older layout it only deletes tessaran_index. Table creation uses IF NOT EXISTS, so tables that survive still hold their old rows, and I clear each one before reindexing. Adopting the new set means the cached FileStatements and lastStatements_ refer to old tables. The pending entries may also point at tables about to go, so useIndexed makes pendingEntries_ forget them, clears the cache and swaps catalogue_.indexed. If the transaction fails, I restore the previous map, since the rollback brings the old tables back.

Inside an outer transaction that restore can't be guaranteed. A later rollback would take back tables the catalogue still counts on. So rebuildIndexes refuses with kStorage when sqlite3_get_autocommit says a transaction is open. The header comment on rebuildIndexes needs to say this. The header also needs the new member, the helpers, the IndexTable include, and the removal of the old statements.

Tests should pin down several things. Entries land in the per-attribute table, and equal, prefix, count and highest-number queries agree with what was written. Querying an unindexed attribute throws kInvalidRequest. A rebuild inside a transaction is refused. A rebuild after adding a row to tessaran_indexed creates and fills the new table, and removing a row drops its table. A rebuild that fails leaves the old indexed set usable. The outside-edit helpers the tests use probably belong in shared test support, since more than one suite will need to poke at these tables.